Tearing down a scroll area that has touch scrolling attached is not reliable today. While the area is being destroyed, its viewport still receives events, and our touch filter on that viewport asks the half-destroyed area for its viewport on every event it sees. That can crash or misbehave on close. The area should be torn down cleanly whenever it is destroyed. Touch scrolling, press-and-hold, and tap-to-click should keep working exactly as they do now, and a cancelled touch should still stop scrolling.

Right now `TouchScrolling::eventFilter` starts by comparing `watched` against `area_->viewport()`, and it does this for every event delivered to the viewport, not only touch events. The helper is a child `QObject` of the area, so it lives until the area's own destruction reaches it. Meanwhile the viewport goes on hearing events as the area comes apart, probably hide and teardown events. At that point the area is no longer a whole `QAbstractScrollArea`, so calling `viewport()` on it reads state that may already be gone. The same call appears in `event` for `ScrollPrepare` and in `clickAt`. Those run only during live interaction, but they would read better if they used the same pointer.

My fix is to take the viewport pointer once, in the constructor, and keep it in its own member next to `area_`. The filter will also handle only the touch event types. Any other event returns false before the filter compares anything or touches the area. For TouchBegin, TouchUpdate, TouchEnd and TouchCancel, the filter compares `watched` against the stored pointer. I considered guarding with a `QPointer` to the area, or disconnecting the filter from the area's `destroyed` signal. But `destroyed` fires from `~QObject`, which is too late to help. A `QPointer` only turns null once the `QObject` base is gone, while the problem is the earlier, partly destroyed window. Comparing against a stored raw pointer never dereferences it, so that comparison holds up even while teardown is in progress.

I need to watch the edge cases. TouchCancel still stops tracking, stops the hold timer, and stops the scroller, and it still returns true, but only for the viewport. The stored pointer assumes the area keeps its viewport. If anything calls `setViewport` later, the filter would point at the old widget. I should check whether any caller does that. The header needs a forward declaration of `QWidget` and the new member, with a short note on why it is kept separately.

A test should build a scroll area with touch scrolling installed and then delete it. It should run under a sanitizer, or at least without crashing, with no use of freed or partly destroyed memory. It should also check that the touch paths are unchanged. A drag still scrolls, a cancel still stops the scroller, and a tap still clicks and gives focus when the area accepts click focus.